On X11 desktops, the note windows ignore the task-switcher setting. Every open note shows up in Alt+Tab and in pagers, so a desktop with many notes buries the real applications. Notes can also get taskbar buttons. What is wanted: only the active note is listed in the switcher. Inactive notes stay out of Alt+Tab and pagers, and no note ever has a taskbar button. When the user's option to list every note is on, the window hints are left alone. Desktops other than X11 should keep working as they do now.

Today the note window's SetSwitcherStyle returns early when the AltTab flag is set. Otherwise it simply drops the active argument, with a comment saying the hints come with a desktop window-style service. No such service exists yet. The abstract IWindowStyles and a no-op default are being added to the platform services, and the note window calls Platform().WindowStyles->SetSkipSwitcher(this, !active). What is still missing is a real implementation for the GUI build. This file's InstallGuiServices already installs the Qt keyboard, beeper and message boxes, so the X11 styles belong beside them and should be registered the same way, as a static object assigned to Platform().WindowStyles.

Qt window flags look like the obvious tool, but changing flags on a shown window makes Qt re-map it. That would flicker on every activation change. The EWMH way is to send a _NET_WM_STATE client message to the root window, with substructure redirect and notify masks. The specification asks for exactly that on mapped windows. So the implementation sends one message that always adds _NET_WM_STATE_SKIP_TASKBAR, because notes never get a taskbar button. It sends a second message that adds or removes _NET_WM_STATE_SKIP_PAGER together with _KDE_NET_WM_STATE_SKIP_SWITCHER, according to the skip argument. The source indication is 1, an ordinary application. I intern the atoms synchronously each time. That costs a round trip, but the calls only happen on activation changes.

There are edge cases. If the platform name is not "xcb" (Wayland, offscreen in tests), there is no connection, and the call must do nothing. I get the connection through the QX11Application native interface and guard against it being null. A window that is not visible is skipped too, because a client message to an unmapped window does not follow the protocol. A hidden note probably gets its state the next time it activates or deactivates. I flush after sending so that the hints take effect promptly. The _KDE_ atom may not exist on other window managers. That is harmless, because an unknown atom in the state list is ignored.

The note window also sets opacity to 1.0 when active, until the next ApplyAlpha. The test should pin down that behaviour and the hint calls through a fake that records the last skip value per window. A freshly shown note is skipped. Activating one note lists it and unlists the other, and the active note is opaque. With AltTab on, activation makes no calls at all. The fake platform and the default services table both need the new slot so that aggregate initialisation stays complete.